A search for a single pattern through a mapped file still goes through the general load-by-load search, even when the file is plain short-lined text. That path keeps machinery the one-pattern case does not need, and it is slower than it should be on the most common kind of search. I want a lone pattern over a mapped file searched faster, with output, match count and exit status exactly as today. This must hold for files with CR, CR LF or Ctrl-Z anywhere, lines near or past the buffer length, and every option combination.

Today search_stream treats every input the same. It takes the text into the stage buffer load by load, and for each window it runs scan_window over the whole pattern set with history and occurrences. When there is a single pattern and the file is mapped, most of that work is overhead. On ordinary text every line fits in the buffer, so the line can be searched in place with the best vector compare. I plan to add a lone-pattern path, search_lone_mapped. It sits in front of the loop and is built on a new leftmost_occurrence that reaches the vector leftmost search. It only applies when the input is mapped, the set holds one non-empty entry, nobody is tracing resume points, and the path is not pinned to step_by_step.

The lone path can only go line by line while two things hold. No line may be longer than capacity minus the pattern length, and text mode must change nothing, which means no CR and no Ctrl-Z. That makes a fast single-pass check for those two bytes worth having, so first_special gets an AVX2 version. When a line breaks either condition, the lone search stops and hands on. I considered restarting the general loop exactly at that line. The loads depend on everything before them, though, so the general loop has to start again from the beginning. To stop lines from being printed twice, accept rejects any line ending at or before handled_through, and matched carries over. Starting again from an earlier point also breaks TextInput::release, which assumes below only moves forward. It has to step released_ back to a page boundary when the search rewinds.

The edge cases I care about all sit on that boundary. One is a line of exactly longest bytes, and the lines one byte under and one byte over. Another is a run of such lines in a row. Others are a line far longer than the buffer, a last line without a newline, and a CR, CR LF or Ctrl-Z placed anywhere, including near the end. Patterns longer than half the buffer change the capacity arithmetic, so they need coverage too. Options such as -x, -c, -1 and -s change what accept does and when the search stops early, and the stopped and finished ends have to return the right status.

The test helper run_stream_from always passed a resume trace, so it could never reach the new path. It needs a trace_resumes flag, off in the new test.

The test should write random files built to hit those boundaries to a temp file and open them as fyndex does. It then compares output, status and match count against run_stream on dos::from_dos_text of the raw bytes under MatcherPath::step_by_step, which is the reference search one alignment at a time. It has to restore MatcherPath::best afterwards and remove the file.